When the jukebox closes, any change made to random play or the stacker since startup is lost. The next start comes back with whatever the settings file already held. The owner or a guest who switches random play on or off, or toggles the stacker, expects that state to carry over to the next start, the same way other preferences do.

Today DescribeWindow fills the settings context with the screen size, touch-screen flag and full-screen support, but it never says whether the window has a jukebox list. As a result, the settings code can't tell whether the random play, stacker and queue-duplicate values apply at all. WriteSettings copies FAutoAdvance back into FSettings.Prefs before saving. It does nothing like that for random play or the stacker, so the saved values stay at what was read. My fix has two parts. First, DescribeWindow sets context.HasJukeboxList from HasJukeboxList(); by the time the settings are read, the creation steps have built the list. Second, WriteSettings copies IsRandomPlay() and Stacker().Active() from FCore->JukeboxList().Jukebox() into FSettings.Other, guarded by HasJukeboxList() so that a window without a list doesn't touch the jukebox. The reading side, which should use HasJukeboxList, probably needs a look too.

Reading the live jukebox state at save time is simpler than hooking every toggle to update the settings as it happens. A test should start from a file with random play off and NoQueueDuplications set, then check that the jukebox starts with random play off and no duplicates. It should then switch random play on and close. The saved file should hold RandomPlay Enabled=1, keep NoQueueDuplications=1, and write Stacker Enabled=0.